Load List rewrites a panel's list without the panel's own writer in whatever encoding the caller passes in through an optional pointer. That is extra wiring every caller must remember. Such rewrites should simply be UTF-8, so the panel interface stays small and predictable.

Today `ControlListFile::saveFor` calls the panel's `write` when there is one. Otherwise it hands the rows to `saveRows` with `*panel.encoding`, falling back to UTF-8 when the pointer is null. Both the PTLoadList and DiceLoadList `Panel` structs carry that `const TextFile::Encoding *encoding`, with a comment about reading it late so a just-made reading counts. The static `PTListFile::savePTList` and `DiceListFile::saveQuickRoll` wrappers also forward an encoding to `save`. I want the no-`write` path to always produce UTF-8. So I drop the pointer and call `saveRows` without an encoding, which lets `readIn` take its UTF-8 default. I also remove the two static wrappers and the `TextFile.h` includes that only served the pointer. I still need to check for any remaining callers of those wrappers.

Panels that supply `write` are unaffected. A list read in another encoding and rewritten through the rows path will now come out in UTF-8. The `write` comments should say this.

In the combat-record test, I stop passing `opened->encoding`. It should still pin that `PTLoadList::run` succeeds and that the row count equals the bound's lines plus the spacers.